The job scheduler keeps its own table of pending jobs, which mixes id allocation, entry storage and the scheduling logic in one class. The bookkeeping should be separated out so it can be reused and tested on its own, while scheduler behaviour stays the same.

Right now JobScheduler holds an unordered_map from a uint64 job id to a private JobEntry, which pairs a JobCallback with the uintptr_t token the host's timer holds. It also owns the nextJobId_ counter, starting at 1. The JobCallback alias sits in this header too. So the id counter, the entry layout and the map are all tangled into the scheduler, and the token-to-entry bookkeeping can only be exercised through the scheduler with a host port, a clock and a gate.

I'll move that state into a JobTable type in its own header and have the scheduler hold one table_ member. JobCallback probably moves with it, since the scheduler's declarations still use it. This removes the need for the functional and unordered_map includes here. I'm not using a plain typedef over the map, because the point is to keep id allocation and lookup together behind one interface. pendingCount, dropAll and scheduleAfterDelay in the source file will need to call into JobTable rather than the map. Anything else that names JobCallback from this header still needs checking. Tests should pin down that ids start at 1 and never repeat, that entries keep their token, and that the pending count tracks insert and remove.